The power-handler tests start throwaway child processes under chosen executable names, such as BioEnrollmentHost.exe, to check that display-off ends exactly the enrollment hosts. The helper that does this is private to that one test file. We now want a test that runs the service as a separate process and checks that power broadcasts sent from another process of the same system root reach it: suspend and resume signal the driver's events, display-off kills this test's enrollment host and spares a look-alike, and the service still stops cleanly. That test needs the same kind of child processes, so the helper has to be shared.

Today the power-handler test file defines `child_image` in its anonymous namespace. It copies /bin/sleep into the given directory under the given name and gives it owner-only permissions. It then spawns the copy with posix_spawn and a 600-second argument. It polls /proc/<pid>/exe, up to 2000 times at 1 ms intervals, until the link points at the copy, because before the exec the child still runs the test binary's image. `pid()` returns the child's pid, or -1 if the spawn failed. `ended_by(block)` reaps the child with waitpid, blocking or with WNOHANG. It returns -1 while the child is still running, the terminating signal if one killed it, and 0 otherwise. The destructor sends SIGKILL and reaps any child that has not been reaped yet.

The service-process test I want to add needs exactly this: a real process named BioEnrollmentHost.exe whose end I can observe, and a bystander named plain BioEnrollmentHost that must survive. Rewriting the class there would give two copies that drift apart, so I move it into a shared testing header as `zv_child_image`. Both test files include that header. Its behaviour stays as it is now, so the display-off and scope tests only change the type name. I keep the class's interface: `pid()` and `ended_by(bool)` are enough for both callers.

One point matters more across processes than within one. waitpid only reports on the caller's own children. In the new test the service, a separate process, does the killing, but the test process is still the parent, so `ended_by(false)` can still see SIGKILL. Because the kill happens asynchronously, the test has to poll `ended_by(false)` in a bounded loop rather than check it once. For the service to see these children at all, its process snapshot has to be scoped to the test. I pass ZVP_PROCESS_SCOPE_VARIABLE set to the test's pid and ZV_SYSTEM_ROOT set to the test environment's root, so the snapshot covers this test's children and the broadcasts share a root with the service. For the driver's side I create the two named events myself. A small `signalled_soon` helper polls each event with a zero timeout for a bounded time, since the signal also arrives from another process.

What the new test should pin down: a suspend broadcast signals the suspend event and leaves the resume event untouched; a resume broadcast then signals resume. After display-off, the host ends by SIGKILL, and the bystander without the .exe suffix is still running, so `ended_by(false)` returns -1. Finally, SIGTERM still produces a STOPPED report and a zero exit. I guard the waits on readiness, so that a service that never reports RUNNING fails fast instead of spinning through every loop.

Other effects on this file: it now includes the shared header, and I sort the includes so zvp_named_event comes before zvp_process. I make the same ordering fix in another source file that had them the other way round. The long failure-message expectation in the registrations test fits on one line and I join it. The `extern char** environ` declaration in this file was used by the helper's posix_spawn call. Once the class moves out it may no longer be needed here, which needs a look before I decide whether to keep it.

The shared header itself has to bring in what the class uses: filesystem, spawn, wait, signal and unistd declarations, plus environ. Otherwise each including test would need to know those details.